When --sweep or --measured-sweep names a folder, tarvelin-calc does not give a clear error, because a folder opens like a file. It should say "Cannot read <path>: Is a directory." and exit with status 3, matching how unreadable input is reported.

The readFile lambda in runCommandLine clears errno, opens the path with std::ifstream, and streams rdbuf into a string. On a typical system, opening a directory this way probably succeeds, and the failure shows up only on the read. At that point errno may not be EISDIR, so the complaint is probably misleading or missing. I check with std::filesystem::is_directory before opening, and complain through complain() with systemErrorText(EISDIR) so the wording matches the other read errors. Using the std::error_code overload keeps a failed check from throwing. A path that does not exist is not a directory, so it still reaches the normal open-and-read path.

Tests go in inputOutputErrors_data. One case passes / to --sweep under --analyse and expects exit 3 and the "Is a directory" line. Another passes a nonexistent .s1p to --measured-sweep under --shop, which pins down that missing files still report "No such file or directory".